When the serial-port table file can't be read as a table at start (it is not JSON, it is an object instead of an array, it was never scrambled, or it is empty), the load only warns "not a serial-port table, ignored" and leaves the file in place. The next save, including the forced save that every Apply of the settings dialog does, then replaces or removes it. That file is the operator's only copy of their port settings. It should be kept, unchanged, somewhere the operator can find it. The warning should say where it went, and later saves must not touch it.

Today `PortsSettings::load` rejects a file that holds no table and reports it in one of two ways. With no list passed in, the problem goes to the diagnostic output as "not a serial-port table". With a list, the caller gets "<path>: not a serial-port table, ignored". In both cases the damaged file stays at `filePath()`. The table in memory is empty, so the next save treats that path as its own. A forced save of the empty table, which Apply always does, either removes the file or writes an empty table over it. Either way the operator's settings are gone without ever being shown to them.

The cause is that the load has already decided the content is not ours, but nothing records that decision on disk. I want the load itself to move the damaged file aside, byte for byte, to a name beside it. The name is the original name plus ".damaged-" and a timestamp of the form 8 digits, dash, 6 digits. The message then names that new path: "<path>: not a serial-port table; it was moved to <aside>". There is another option, where the table remembers it must not save until the user changes something. That fails if the user does change something, and the file is still overwritten. Moving the file once, at load time, protects the copy from every later save, forced or not, without extra state in the table.

Edge cases matter. All four shapes must go through the same path: a scrambled object, scrambled non-JSON, a plain JSON array that was never scrambled, and a zero-byte file. The copy must keep the exact raw bytes, not a re-decoded form. A missing file is a different case. It still just returns false and moves nothing. A file with some invalid elements but a valid array is not damaged, and the existing element-level reporting stays as it is. After the move, `filePath()` must not exist, so a forced save of an empty table should leave nothing there. When a real port is set, a fresh file is written beside the copy.

Other code depends on the wording. The start-up notice checks that the text for sps.bin contains "moved to". The settings dialog test clicks Apply on a damaged table and expects exactly one `sps.bin.damaged-*` copy with the original bytes. I also need to check that the main window's start notice passes the new message through unchanged.

In this test file, `init` only removes `file`. Leftover `.damaged-*` copies would then pile up across data rows and break any count, so `init` should remove every file whose name starts with the table's file name. A small `filesBeside` helper lists them, and a `readRaw` helper reads a file's bytes without decoding. The old loadEdgeCases steps for an object and for garbage move into a new data-driven test. Only one check stays in loadEdgeCases: that without a list the warning, now ending with "it was moved to ", still reaches the diagnostic output.

The new `damagedFileIsMovedAside` test covers each raw shape. It writes the raw bytes and loads with a problem list. It then checks four things: the load fails and the table is empty, the original path is gone, and exactly one file sits beside it. That file's name matches the timestamp pattern, and the problem text names it exactly. A forced save follows and must leave both the path absent and the copy unchanged. Setting COM2 and saving must also leave the copy unchanged. A new table must load COM2 at 9600 baud, with two files beside the path.